When the replay server runs out of file descriptors, it can stop telling that shortage apart from an ordinary "nothing to accept". It then retries accepting endlessly without recovering. It should pause and resume accepting once clients leave. It should also not flood the log with warnings while the shortage lasts.

Today the header declares OnNewConnection and OnAcceptError, which hang off QTcpServer's newConnection and acceptError signals. On acceptError the server pauses, and the resume_ timer calls resumeAccepting after kAcceptPauseMillis. The warning is printed once, guarded by accept_trouble_said_. The trouble is inside QTcpServer: once it has met a listening socket with nothing to accept, it no longer tells descriptor exhaustion from that case, and it keeps retrying forever. Tuning the pause timer cannot fix that. So I am taking accepting away from QTcpServer. After listen I pause it for good, watch the listening descriptor with a QSocketNotifier held in acceptable_, and call accept4 myself in AcceptClients. I hand each new descriptor to a fresh QTcpSocket through AddClient.

Edge cases: EINTR and ECONNABORTED retry; EAGAIN and EWOULDBLOCK mean the queue is drained. Any other error disables the notifier, and resume_ re-enables it. The warning repeats only after kAcceptTroubleRepeatMillis, tracked by since_trouble_said_. The sockets now have no parent, so the destructor must delete them. A test should exhaust descriptors, confirm that a client gets through once one is freed, and check that warnings are rate-limited.